Every product's truncated fractional passes that are paired pay for a fork and join of their own, even when the same product is about to fork anyway for its main work. Short runs that fall below the pairing threshold get no parallelism at all. Small pieces of paired work should be able to ride along on the thread's next parallel run, so they cost no extra fork. They must still be done exactly once, and be finishable on their own when no fork comes.

Today run_task with parallel set and at least two threads hands the task straight to program_pair().run, and each caller pays for its own fork and join. For small work that is a poor trade. The code suggests merging the callers' lambdas at each call site, but the producer of the truncated passes and the product's first fork sit apart. So I will keep a thread-local pointer to a pending Rider. run_task checks it and, when it is set, runs one combined task: task(t), then rider->task_(t), on the same thread. That puts rider(0) after task(0) and rider(1) after task(1). Before that, it clears the pointer and marks the Rider taken and done.

There are edge cases. With one thread, or with parallel false, nothing is taken. A second Rider armed while one is pending counts as re-entry, which is a fault. finish runs the work once, through its own run_task, unless it is already done. The destructor only disarms, so a Rider dropped after an error never runs. The header needs the class. FracRun probably becomes the rider. Tests should check taken() per thread count, that each call runs exactly once, that it runs on the same thread after the run's call, and that a dropped Rider does nothing.